The desktop window cannot set an orbit at all. The form behind it now takes an eccentricity, star 1's argument of periastron, apsidal motion, a systemic (gamma) velocity and a semi-major axis, and it builds a text note about the orbit: when it cannot be used, where the secondary eclipse falls, and the system's dimensions. The window shows none of these. Users need the window to offer these five parameters next to the existing light settings and to show that note, so eccentric systems can be set up and checked without going through the batch tool.

Today buildExtras lays out the extras panel as one grid. The left two columns run down to the light frame at row 12, the file-and-grid panel fills column 2 across 14 rows, and row 13 takes the stretch. Nothing in that layout reaches the form's new orbit text boxes (txtEccentricity, txtOmega, txtApsidal, txtGammaVelocity, txtSemiMajorAxis) or its lblOrbit caption. syncFromForm copies lblLight and lblLightReport into their widgets but has no step for the orbit note.

I'll add a separate "Orbit" group box, built the same way buildLightFrame builds its frame. It gets a QGridLayout, a QLabel in front of each field, and each field made with buildParameterRow(parameter("...")) under the form's own text box names. Building rows from those names, rather than making plain line edits, probably keeps the fields going through the same parameter handling as the light fields, so clampAndStore and checkOrbit still run. Eccentricity and periastron share the first row, apsidal motion sits alone on the second, and gamma and a share the third. Below them a word-wrapped, selectable lblOrbit_ spans all four columns. The note can run to several lines, since checkOrbit appends dimensionsReport() line by line, so wrapping matters, and selection lets users copy the eclipse phases.

The new frame goes at row 13 under the light frame. Everything below it moves down one: the file-and-grid panel now spans 15 rows, and the stretch moves to row 14. If the span or the stretch row stayed as they were, the right-hand panel would stop one row short, or the stretch would fall on the new frame. lblOrbit_ also needs a member declaration and buildOrbitFrame a declaration in the window's header, which I still need to check. In syncFromForm, lblOrbit_ is set from form_.lblOrbit.Caption and hidden when that caption is empty, the same way lblLight_ is handled. checkOrbit leaves the caption empty for a single star with zero eccentricity, so the label should disappear then instead of leaving a blank gap.

A test should find the frame "frameOrbit" and the label "lblOrbit" by object name. It should check that the label is hidden at the defaults for a single star. It should also check that setting an eccentricity above 0 with two stars shows text about the secondary eclipse phase, and that with a single star the text says the star has no orbit.